When the output sink or the per-table completion callback fails during the streamed table-row COPY, the rest of the query is cancelled and the connection is reused. If that cancel request has not been confirmed to reach the server, it could still land later and abort an unrelated statement. The connection must not be reused in that case.

CopyTableRows sends all the COPYs as one query and only receives on this thread. Its contract says that after any failure, including one thrown by `out` or `done`, the rest of the query is cancelled and the connection is usable again. The weak spot is the cancel request. It travels separately from the query stream, and when the failure comes from our side (the writer or the callback), the query can end before we know whether the server has seen the request. If it arrives late, it could stop whatever statement runs next on that connection. For failures the server reports itself there is no outstanding request to worry about, so those cases stay as they are.

I could wait indefinitely for the cancel to take effect, but that would make error handling hang on the network. Closing the connection when the request is not known to have arrived is simpler and more bounded. So the implementation needs to track whether the cancel's effect was observed before the query ended, and close the connection otherwise. The header comment has to state this exception so callers don't assume the connection survives. A test should make `out` or `done` throw and then check that the connection is either still usable with no stray cancel, or closed.